When Bluetooth cannot be used (no adapter, no radio, or the radio is off), the UI gets no word of it on the event stream. A client that subscribes should learn the current Bluetooth state right away, the same way it learns a running session timer. People can then be told why nothing connects.

Today serve_events writes the stream head, then a StatusEvent built from status_name, then whatever more_state returns, such as a running timer. After that it forwards every published event, with a ping after each quiet kKeepAlive. Its header comment lists the session timer as the example of extra state. The service is gaining a "bluetooth" record, and a stream_snapshot that returns the last seen Bluetooth state unless it is ready. That record rides in through more_state, so serve_events needs no new parameter. Its declaration comment should name Bluetooth that cannot be used as a second example of what the snapshot carries.

In the implementation I also want the snapshot built whole before any record is written. That way, once the client has its first record, anything that changes next reaches it as an event. A test should pin the order: head, status, then the more_state records (the Bluetooth record when the state is not ready), then live events.